The passage tester keeps its per-passage yes/no answers in a buffer of chars and hands that buffer to the condition matcher as if it held bools. Reading and writing chars through a bool pointer is undefined behaviour, so optimisers or sanitizers can break the selected flags. The answers should live in real bool storage and keep being reused across batches.

Today test_passages collects the batch's end offsets into scratch.ends, grows scratch.answers (a std::vector<char>) to at least to - from, reinterpret_casts its data to bool*, lets conditions.select fill it, and then copies each entry into tested.passages[i].selected. The cast is the problem: the storage holds char objects, and accessing them through a bool lvalue is not allowed. std::vector<bool> is not an option because it is bit-packed and has no data() pointer to pass to select. So I switch TestScratch to a std::unique_ptr<bool[]> plus an answer_room count, which also means the header needs <memory>.

To keep reuse cheap when batches are cut a few KiB at a time, I grow to the larger of the needed size and double the old room, so regrowth is amortised and the buffer never shrinks. Old answers are thrown away on regrowth, which is probably fine because select writes every slot for the batch before they are read, but that is worth confirming. A test should drive batches of growing and shrinking size and check each passage's selected flag, ideally under UBSan.